Loading a bank stalls the calling thread until every sound file in it has been decoded, and decoding is almost all of a bank's load time. Games that load banks during play hitch noticeably. Loading should return as soon as the bank's lines are read, with the audio decoding in the background. An event started before its sounds are ready must still play correctly rather than misfire. Files that fail to decode should still be reported and left out. Callers also need a public `FlushSampleLoading()` call that waits for all pending decoding and reports every failure.

Today `AddEvents` calls `DecodeNewSounds`, which collects the cache keys not yet in `sampleCache`. It spawns up to `clamp(hardware_concurrency, 1, 4)` jthreads with a strided split and lets them join at the end of a scope. It then moves the successful buffers into the cache and returns a map of error strings. `AddEvents` looks each sound up in the cache. When the lookup misses, it reports the failure and skips the sound. So `LoadBankFile` cannot return until the slowest file is done. That join is the whole cost I want off the caller's thread.

My plan is to have the cache hold a `shared_future<DecodedFile>` per key instead of a finished buffer. `DecodeNewSounds` creates one promise per new key and puts its shared future into the cache right away. It then starts loader threads that outlive the call. The keys and promises live in `shared_ptr`s captured by value, so nothing dangles after the function returns. The threads are kept in a `loaders` member, and `Release` clears it. I size the pool as `clamp(hw, 2, 5) - 1`, which gives between one and four loaders and leaves a core for the game itself.

Each `LoadedSound` now carries its future, its cache key, and an origin string with the bank line and path. That lets the failure report be written later, with the same wording as before. `AddEvents` can then use `sampleCache.at(key)` without a miss check, because every key is either already cached or was just emplaced. I also count pending sounds in `unsettledSounds`.

A new `SettleDecodedSounds(wait)` walks the events and erases sounds whose decoding is finished but has null samples, reporting each one once. Without `wait`, it leaves unfinished sounds in place and counts them again. Once nothing is pending, every promise has been set, so clearing `loaders` only joins threads that are done or just finishing. `Update` calls it without waiting. The public `FlushSampleLoading` calls it with waiting and returns `NotInitialized` before initialisation.

The important edge case is an event started while its sounds are still decoding. If `StartInstance` picked among sounds that later turn out to be undecodable, a random pick could land on a dead one. So it waits on that event's futures, settles, and then takes the samples from `decoded.get()`. That blocks only for the event being played, not for the whole bank.

Unloading needs rethinking too. The old prune dropped cache entries whose `use_count()` was 1. That no longer works, because events now hold copies of the future and voices hold the inner sample pointer, not the future. Instead I gather the keys still named by any remaining event and drop every other entry. Playing voices keep their buffers through their own `shared_ptr`. Erasing a future while its loader is still running is fine, because the loader owns the promises. One side effect is that a failed decoding now stays cached as a failed future until a bank is unloaded while no event names it, so a later bank naming the same file probably sees the same failure rather than a retry. I think that is acceptable.

The existing bad-file test has to change. Right after the load, only the three line-level reports exist. After `FlushSampleLoading`, the two decode failures join them, for five in total. The test should check those counts and the line tags. It would also be worth having a test that starts an event immediately after loading and confirms it plays. The header comment on `LoadBankFile` needs updating to describe the background decoding.